On Qt 6.8 and newer, cross-site iframes in an embedded page lose the per-context scripts that set up the page world and the bridge world. Only the main frame's renderer gets them, so a frame from another site, which runs in its own renderer, has no bridge and cannot talk to the host application. Older Qt versions behave correctly. Every frame, whatever its origin, should get both scripts on Qt 6.8 as well. A frame that receives the scripts through more than one route must still end up bound only once.

Today `CreateBrowser` calls `InsertContextScript` with the page, and that function adds a `DocumentCreation` script to `page->scripts()` for the main world and for `BridgeWorld`, with `setRunsOnSubFrames(true)`. The comment there says why the page's collection is used rather than the profile's: the engine hands a profile's scripts to a renderer only once, so a page reloaded after its renderer died would run without them. On Qt 6.8 the page's scripts apparently reach only the renderer of the main frame. A subframe from another site is placed in a separate renderer, and that renderer receives the profile's scripts, not the page's. So `setRunsOnSubFrames` does nothing for those frames.

I'll keep the page insertion, because it covers renderer restarts, and on Qt 6.8+ also insert the same scripts into `GlobalCEFApp->Profile()->scripts()`. Moving everything to the profile would bring back the reload problem. To serve both collections, `InsertContextScript` will take a `QWebEngineScriptCollection&` instead of a page. `page->scripts()` returns a reference and the profile's `scripts()` returns a pointer, so the profile call site dereferences it. `CreateBrowser` probably runs once per browser, and the profile is shared. For that reason the function returns early when `find(name)` already returns a script with that name, which stops every new browser from adding a duplicate to the profile. The same check guards the page collection too. The new header include is needed for the profile type.

Where both the page and the profile scripts reach the same renderer, for example the main frame on 6.8, each script runs twice per context. The injected sources must therefore make the second binding do nothing. The new comment assumes they already bind once, but I still need to check that in the renderer-side script sources. Tests should cover four things. A cross-site iframe on Qt 6.8 gets a working bridge. The main frame does not double-register. A page reloaded after a renderer crash still has the bridge. Creating several browsers leaves exactly one copy of each named script in the profile.